The UF2 flash handler knows far too much about the Windows host. It builds the firmware target path with backslashes, turns raw probe outcomes into user-facing error codes, picks the copy time limit, maps an OS access-denied code to our error codes, deletes half-written files and polls the volume to see whether it vanished. The handler should only tell the story of the job (phases, progress, cancellation, final outcome) and leave the host details to the board platform layer. The codes and messages users see should not change, and a failed copy must still leave no partial file behind.

Today `flash_to_board` does the board work itself. It calls `platform::probe_volume_present` and `platform::probe_volume_writable` and switches on `ProbeOutcome` to pick "DEVICE.VOLUME_GONE", "DISK.REMOVABLE_ACCESS_DENIED" or "SYSTEM.INTERNAL". It builds `firmware.uf2` under the volume with a local `target_path` that adds a backslash. It runs `copy_image_with_timeout` with a limit from `copy_time_limit_seconds` (900 s per 32 MiB, clamped to 60..900), unpacks a `CopyFailed`/`CopyTimedOut`/`Copied` variant, checks `os::kErrorAccessDenied` and calls `os::delete_file` on failure. It then loops with `sleep_for` and `os::file_attributes` until the volume disappears. None of this belongs to the job's story, and it pins the handler to one host's paths and error numbers.

I want the board layer to answer in finished terms: success or an error that already carries its code and message. That lets the handler collapse each step to "if it failed, `report.fail(error.code, error.message)`". I considered keeping the switches in the handler and only hiding the OS calls, but then every host would have to produce the same `ProbeOutcome` and copy variant, and the handler would still own the wording about BOOTSEL and manual copies. Moving the translation down keeps the wording next to the code that knows why a probe timed out or access was denied.

So the board flash module gets a boot-volume presence probe, the target-path builder, a writable probe that needs both the volume and the target so it can name either in its message, and a copy that picks its own time limit, removes the partial file itself and returns the byte count on success. `copy_time_limit_seconds` leaves the handlers namespace and its declaration leaves the handler header. The reboot wait becomes a function that takes the wait, the poll interval and a progress callback and returns whether the volume vanished. The handler keeps the final "DEVICE.FLASH_TIMEOUT" failure naming the device and the wait, because that message is about the job. The `<limits>` and `<thread>` includes and the `os.h`/`probes.h` includes then drop out of the handler.

There are edge cases to carry over exactly. The reboot progress was capped at 0.99 by `std::min(elapsed/whole, 0.99)`, and the handler alone reports 1.0 after success, so the callback must keep that cap. The check order stays: sleep first, check whether the volume is gone, then check the deadline. The copy failure must still delete the target in both the failure and the timeout paths. Access-denied must still map to "DISK.REMOVABLE_ACCESS_DENIED" and other failures to "IO.PERMISSION_DENIED". Thread-start failures, which came back as "SYSTEM.INTERNAL", need to keep that code from inside the platform functions. Volumes given as "E:" without a trailing backslash must still get the separator added. The cancellation check before the copy and the dry-run early completion stay in the handler.

The tests need to follow. The copy-limit table moves to the unqualified function with the same cases. A new copy test should cover a read-only simulated board on "E:\", which should give "DISK.REMOVABLE_ACCESS_DENIED" with the host text "Access is denied. (os error 5)". A missing volume "Q:\" should give "IO.PERMISSION_DENIED" with the path-not-found text. In both cases no `firmware.uf2` should be left on E. A good board reached as "E:" should return 4096 bytes and leave the file in place. The existing test that a probe or copy whose thread cannot start still fails the flash job should keep passing unchanged. It is the guard that the handler still surfaces the platform's internal errors.

Some neighbouring test files are already moving from `platform/windows` to the platform-neutral headers. I'll probably have to check that the test fixtures and includes line up with the new board headers.